Test executables leave open boxes behind when they finish. Nothing closes them at teardown, so whatever state the last test opened stays alive until process exit. Each test suite, including the QML test runner, should close every box when its test case is done. That keeps shutdown clean and keeps later runs independent.

The QML runner's Setup object currently releases the test database in cleanupTestCase, but it never closes the boxes. Many C++ suites call Box::closeAll in init, yet nothing closes the boxes after the last test. So the boxes probably outlive the test case and are torn down only during static destruction, after QtTest has finished. I want teardown to be explicit and ordered. In the Setup class that means calling Box::closeAll after TestFixtures::releaseDatabase, and including box/Box.h so the call resolves.

While I'm in qmlEngineAvailable, I'll also swap the bare install() call, which relies on a comment about ordering, for installInFrontOfQtTest(engine). That takes the engine and names the intent. The other QML runner gets the same two edits. Every C++ suite gets Box::closeAll in cleanupTestCase. A test should confirm that each executable exits cleanly, with no warnings from late box destruction.